The data file handling misbehaves at the edges. A FIFO under the data file's name makes loading hang. A file that cannot be opened, such as a folder or one without read permission, is moved aside as damaged and later saved over, which can lose good settings. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a crashed save pile up. Each of these should be handled without hanging or losing data.

Today ReadWholeFile opens the path with a blocking O_RDONLY, so a FIFO waits forever for a writer, and only ENOENT counts as missing. DataFile::Init sends every unreadable outcome down the damaged path and calls MoveAside on it, so a permission problem costs the player the file. ReplaceFile builds its temporary name from the path string and renames over it, which turns a link into a regular file. I'll stat first and refuse anything that is not a regular file, then open with O_NONBLOCK and check the type again with fstat in case it changed. ENOTDIR will count as missing. Init will remember that a file was unreadable, report it, and have Save refuse to write over it.

For links, I'll follow the chain with a bounded hop count, and the target need not exist. ReplaceFile and MoveAside then act on the file at the end of the chain. Leftover cleanup matches the name plus the temp prefix plus exactly six characters, removes only regular files, and looks both beside the link and beside the target. Init runs it only because a store is opened once at start. The tests should cover a folder, a FIFO and a file without read permission, each run unprivileged with an alarm. They must show the same inode stays, nothing is saved, and no extra files appear. A link with and without an existing target must save through the link and remain a link.